Two test files each define their own copies of the same recorded-channel keys: Vorlauf, Ruecklauf and Kessel, all in °C. Every test executable also starts through plain QTEST_MAIN. The shared fixtures should live in one place, and every test should start through one common entry point. That way setup common to all tests can be changed once instead of in each file.

The history-recording test and the chart test each declare Vorlauf, Ruecklauf and Kessel as ChannelKey constants in an anonymous namespace. The values are identical: ids 1 to 3, those names, and "°C". If the two copies drift apart, the tests would quietly disagree about what a recorded channel looks like. I'll move them into a shared header, recordedchannels.h. Both files then include it and drop their local copies. Nothing else in either file needs to change, because the names stay the same.

Each test also ends with QTEST_MAIN, so there is no single spot to put startup behaviour that every executable should share. I'll add testmain.h with a KVR_TEST_MAIN macro and switch every test over to it, including soak, faults, zoommath and the rest. That has to cover all the tests, not just some. It probably still needs to keep QTEST_MAIN's application and widget behaviour so the GUI tests run as before. The existing tests passing unchanged is the check.